A damaged PNG can make the loader reserve enormous amounts of memory. A file of a few hundred bytes can declare a chunk gigabytes long, and libpng allocates that declared length before reading the chunk. DecodePngFile should instead return a surface in an error state for any PNG whose chunks run past the end of the file. Files that are not PNGs at all should still be refused by libpng as they are now. The fuzz harness should expect this refusal rather than compare such files against cairo's own loader, which would still try the huge allocation.

Today DecodePngFile opens the file, creates the libpng read and info structs, and hands the stream to libpng. libpng trusts each chunk's four-byte length and reserves that much before reading. A corrupted length in a tiny file therefore turns into a huge allocation. I want to catch this before libpng sees the file. I'll walk the chunk headers myself: read the file size with fseek/ftell, check the 8-byte signature with png_sig_cmp, then step through each header. A chunk counts as length plus 12 bytes (length, type, data and CRC). If a chunk would end past the size, the file fails the check. The walk stops at IEND, and the stream is rewound afterwards so libpng starts from byte zero. Doing the sums in uint64_t keeps a length near 4 GiB from wrapping.

There are a few edge cases. If the signature doesn't match, the check returns true, because libpng should reject that file in its own way. If fewer than 8 bytes remain for a header, or a read fails, the walk stops without failing the file; a truncated tail is libpng's problem. If fopen fails, the check also returns true, so DecodePngFile keeps falling back to cairo's own error surface.

The fuzz harness compares our decoder against cairo_image_surface_create_from_png. For an oversized chunk, that reference would make the very allocation we avoid. So I'll also expose the check by path in the header. The harness then asserts that our surface is in an error state and skips the comparison. That also pins down the behavior: a chunk past the end must never decode.